When the tool runs its hidden shell commands, they always start in the caller's current folder. The program runs elevated, often from Downloads, so bare program names are looked up there first. Callers need to choose the command's working folder, so diagnostics run from the system folder.

Right now RunHiddenAndWait fills SHELLEXECUTEINFOA with verb, file and parameters, but it hardwires lpDirectory to nullptr. The started command therefore inherits whatever folder the caller is in. I'm adding a directory argument ahead of exitCode and passing it straight into lpDirectory. A null value keeps today's behaviour, so tests and callers that don't care can pass nullptr. I keep it a parameter instead of always forcing the system folder inside the function, because the function stays generic and a test can point it at a temp folder. The header comment has to say that null means the caller's current folder.

Every caller must be updated. The capture code needs to pass the system folder and name cmd.exe by its full path. The simulated shell probably has to record the directory too. One test should run "cd" into a file from the system folder and from a temp folder and check both lines. A sim test should check the recorded directory, and that it is empty when none is given.